When a project's change batch writes its journal, nothing checks that the journal follows the same rule recovery will later use to judge it: only the project folder and the project file beside it. Writing and reading should share one rule. Two smaller problems exist as well. A journal that is a symbolic link pointing nowhere goes unnoticed at startup. And when a refused journal cannot be set aside, the message still tells the user it was moved. The wanted outcome is that every such journal is noticed and judged, and that the user is always told truthfully where the journal now is.

Today ProjectJournal::RecoverIn builds the journal scope inline. It strips trailing slashes from the project path to get the folder and adds folder + ".xmk" as the one allowed file, then calls AtomicFileBatch::recover with that scope. The writing side, in JournaledDayEntry::Enter and StagedProjectFiles::commit, calls batch.setJournal(ProjectJournal::Path()) with no scope at all. The rule therefore exists only on the reading side. The batch is moving to a single rule shared by writer and reader, and setJournal is to take the scope too. The project side has to hand the batch exactly the scope that recovery will apply.

I will move the scope computation into a file-local helper, scopeOf, and use it in two places. One is RecoverIn. The other is a new ProjectJournal entry point that attaches the journal path and scope to a batch. The two callers then use that entry point instead of calling setJournal themselves. I prefer this to passing the scope at each call site. Those sites would each have to repeat the trailing-slash trimming and the ".xmk" sibling, and any drift between them and RecoverIn would bring back the very mismatch I'm removing. The report in RecoverIn still needs the project's display name. I will take it from the scope's folder after the last slash, as before, so the name shown stays the same.

IsLeftIn currently uses ::access with F_OK. That follows links, so a journal or ".pending" file that is a link to nothing reads as absent. Recovery never runs, and the stale entry stays there silently. I will switch to lstat, so that anything standing at either name counts and recovery decides what to do with it. Recovery's readers are being changed to reject non-regular files rather than open them, so handing recovery such an entry is the right place for it. The unistd include is no longer needed; sys/stat replaces it.

The report for a refused journal assumes the journal was moved aside and shows recovery.place as its new location. Recovery can now report that it could not move the journal, through keptInPlace. In that case the message has to say the journal cannot be set aside and remains at recovery.place. I will check this case first and keep the existing refused text for the normal move. RecoverIn's return value stays as it is: only Failed counts as failure, so a refused journal, moved or not, does not block opening.

A test should show that a batch attached through ProjectJournal accepts targets in the project folder and the ".xmk" file, and that this holds when the project path ends in one or more slashes. It should show that IsLeftIn returns true for a dangling link at "Batch.journal" or at its ".pending" name, and still returns false for an empty project path. It should also cover a refused recovery that keeps the journal in place and check that the user is told it stays at that place. The other callers of setJournal across the project still need a look, so that none is left without a scope.